When a format action runs over several files, `%_counter%` and `%_total_files%` should reflect each file's position in the run and the run's size. Without that, a format like "%_counter%/%_total_files%" can't number tracks across an album, which makes batch numbering with this action unusable.

The format action substitutes placeholders for each file. For a two-file run with format "%_counter%/%_total_files%" on TRACK, the first file should get "1/2" and the second "2/2". That needs the per-file evaluation to know both its index in the run and the total count. I need to check whether the action currently evaluates each file in isolation, with no counter or total, and if so, thread the index and run size from the runner down into the formatter. I'd pass that context in rather than keep a mutable global counter, so repeated or concurrent runs don't leak state.

The test should copy the album file to make a second one and run the action on both. It should then assert there are exactly two output entries, in input order, with TRACK set to a single-element array "1/2" and then "2/2". It should also check that both source files are left untouched on disk, so the action only reports the result and does not write it. The counter should be 1-based.